The desktop tests each carry their own process and X-display plumbing. One header has its own background-program class and its own Xvfb wrapper. Another has a separate child-process class, a wait helper and an X session. These copies differ in how they start, watch and stop children, so fixes land in one place and not the other. The tests should share one implementation so that every suite behaves the same way.

Today BackgroundProgram forks by hand. It points the child's output at a pipe on `line_fd`, puts the child in its own process group and reads up to the first newline within 15 seconds. On failure it kills the whole group. Its destructor sends SIGTERM to the group, then SIGKILL if the child has not ended within three seconds. Alongside it, XServer wraps Xvfb with `-displayfd 3` and sets DISPLAY for its lifetime. The X-side header has a separate posix_spawn-based Child, a WaitFor and an XSession that picks display numbers. Those are two implementations of the same idea.

I'll make BackgroundProgram derive from the shared testsupport::Child in child_process.h. I'll start it with `line_fd` and `own_group` so that its helpers still go with it. Then I'll take the first line through NextLine(15000) and throw "did not start" as before. The copy, destructor and pid() declarations go, since the base probably supplies them; that needs confirming. XServer becomes an alias for testsupport::XServer from x_server.h. The shared one should keep exporting DISPLAY and unsetting it afterwards, which I still need to check. Tests should show that a program which never prints a line fails within the timeout, and that the group dies with the object.